The program's window sets a process locale, and numeric text handling follows it. Under a locale with a decimal comma, numbers written into fields or keys can come out with a comma, and text with a point may be misread. Numbers must be read and written in plain C notation, with a point, whatever the locale. The delimited append should keep accepting exponent forms but reject anything else, including "inf" and "nan". Otherwise tables and index keys get corrupted on machines with such locales.

Right now `ParseNumber` gathers the accepted characters into a buffer and hands it to `strtod`. `FormatNumber` fills the field with `snprintf("%*.*f")`, the expression code's `NumberText` uses `"%.15g"`, and the exponent fallback in `StoreCell` calls `strtod` directly. All of these follow the process locale. Once the window sets a locale with a comma as its separator, a comma can end up in a record or key, and text using a point parses only up to the point. I want these paths to ignore the locale completely, and `from_chars`/`to_chars` do that by design.

This swap has a few gaps I need to cover. `from_chars` does not take a leading '+', so I skip one before calling it. It does accept "inf" and "nan", so the strict reader used by the append has to check the characters first: only digits, point, signs and 'e'/'E' pass, and the whole text must be consumed. Rather than keep a `strtod` copy inside `StoreCell`, I'll add a shared `ReadNumber` that returns none when the text fails. `to_chars` does no padding, so `FormatNumber` has to right-align by hand, adding `width - n` spaces, and return none when the text is wider than the field. `NumberText` maps onto general format with precision 15. I'll update the header comment to say the code is locale-free.

Tests should set a decimal-comma locale and then check several things. `FormatNumber` must give point-separated text, padded to exactly the width. `ParseNumber` must read "1.5" and "+2". `ReadNumber` must accept "+1e2" and reject "inf", "nan", "1.5x" and empty text.